The test-file generator writes IMA ADPCM WAVE files only in mono with a fixed 512-byte block, so `kvl-testgen wav --codec ima` quietly does nothing useful for stereo. We need stereo IMA ADPCM files, and files with chosen block sizes, laid out the way the standard codec reads them. Without them the WAV plug-in's IMA decoding of two channels and of odd block sizes goes untested.

Today MakeImaAdpcmWave takes mono samples and a rate, with block_align defaulting to 512. It computes frames per block as (block_align − 4) × 2 + 1. It writes one 4-byte header per block and then packs consecutive sample pairs into bytes, low nibble first. The command-line tool only calls it when channels is 1. Stereo IMA in the standard layout differs. Each block starts with one header per channel. After that the channels alternate in groups of 4 bytes, each group holding 8 codes for one channel. So I generalise the function rather than adding a separate stereo one. Frames per block becomes (block_align − 4·channels)·2/channels + 1. Samples are read interleaved, padding with silence past the end. I keep one ImaChannel state per channel and write the group loop per channel. The fact chunk gets the frame count, not the sample count.

I drop the default block_align so every caller states it. The clip table then passes 1 and 512 explicitly. The tool gains a block-align option that defaults to 512 per channel. It needs to refuse alignments too small for the headers plus one group per channel. An alignment whose data size is not a multiple of 4 per channel would leave groups straddling the block end, and that probably needs a look. Tests should decode a stereo file and check that each channel matches its input within ADPCM error. They should also check a non-default alignment and a frame count that does not fill the last block.